Both PlaceLogs and PlaceUploads compute, at their start, the newest MSN each database holds in a last-good copy. Each does it with the same loop, written out twice. If the rule for what counts as a last-good copy ever changes, one placement could quietly drift from the other and put logs and uploads in inconsistent places. I want that calculation written in one place and used by both functions, with their behaviour unchanged. Each function's comment should still say why the value matters to it. This is a tidy-up only.

Today PlaceLogs builds a map named contained and PlaceUploads builds one named newestCopy. Both come from the same loop over intervals. The loop skips any interval whose backup is clear. From the rest it takes every database item that is not an upload and has a non-clear file path, and keeps the maximum file.msn per uuid. The two copies are identical except for the map's name. That is the whole reason for the change: the definition of "newest last-good copy" should have one home.

I'll move the loop into a helper, NewestCopyMsn(intervals), in the anonymous namespace next to FirstToMake. I'll close that namespace after the helper so PlaceLogs stays where it is. Each caller binds the result to a const map under its existing local name. That way the rest of each function body doesn't change, and const makes clear that neither caller edits the map. I could have computed the map once and passed it into both functions, but that changes their signatures, and callers in other files may need a look. A file-local helper keeps the public interface as it is. Returning the map by value costs nothing worth worrying about here.

The edge cases carry over unchanged because the loop body is copied exactly. A database with no last-good copy is simply absent from the map. Whatever each caller does when a lookup misses stays as before. PlaceUploads keeps a shorter comment on why an upload below the newest copy counts as an older state. The shared definition comment moves onto the helper. No behaviour changes, so the existing placement tests should pass as they are. Nothing new needs pinning down beyond that logs and uploads still use the same cutoffs.